The command-line tool takes --port only as a COM number 1..99, and a number can reach only the device Support/COM<N> links to or /dev/ttyS<N-1>. Users with USB serial adapters under lasting names, or with serial device servers on the network, have no way to point the tool at them. --port should also accept a device path and a network device server, given either as raw TCP or as one that takes the line settings from the PC. A plain number should also honour the mappings the program's Comm Port window saves. The help text and the "no link" message should name what was actually reached.

Today run() treats --port and --speed in one branch. It parses the next argument with number(), accepts 1..99 for the port and 9600 or 19200 for the speed, and passes both to link.overrideSettings. The serial object is a PosixSerialPort, or a QtSerialPort on Windows, built with the clock and program folder. It resolves a port number itself, first through Support/COM<N> and then to /dev/ttyS<N-1>. So a number is the only thing the user can name. When the link fails and no message box has explained why, the error line says "no link to the board on port N at S bit/s".

The desktop program now wraps its device port in a NamedPort. That object maps a port number through Support/PortMap.cfg to a device path or a socket:// or rfc2217:// server, and PosixSerialPort gains setDevicePath for it. The CLI should build the same stack, so that a number behaves alike in both programs. I rename the concrete port to device and wrap it as NamedPort serial(clock, folder, device). The rest of run() keeps talking to serial and does not need to know what sits underneath.

For the option itself I split --port from --speed. --port goes through ParsePortName, and the parser's own error text is printed after "voran-cli: --port: " with the kUsage status. Making the CLI check "3", "COM3", paths and URLs itself would risk drifting from the Comm Port window's parsing. If the result is a Number, it still feeds port and so link.overrideSettings, which keeps the old behaviour, including mapping through PortMap.cfg. Anything else goes into a new portName and is handed to serial.setName(portName). That name should take precedence over the number the link settings choose. I should probably confirm that NamedPort applies it whatever number RSComm sets. A missing argument becomes an empty string to the parser, which should report it rather than read past argv. --speed keeps its check and its "takes 9600 or 19200" message.

The failure message needs care. With an explicit name, the port number in the settings means nothing to the user, so I print serial.target().text() instead. Without one, I keep "port N" and add the reached target in parentheses only when it is not a plain number. That way a mapped COM3 tells the user it went to, say, a socket server, while an unmapped port reads as before. Comparing reached.kind against PortName::Kind::Number relies on target() reporting a Number for unmapped ports. That is worth checking in NamedPort.

The usage text changes too. The option line becomes "--port PORT" with a pointer to a new paragraph. That paragraph lists the accepted forms and how a number resolves: PortMap.cfg first, then Support/COM<N>, then /dev/ttyS<N-1>. The new headers, NamedPort.h and PortName.h, must be included. The man page the help refers to probably wants the same wording, and that still needs a look.

Tests should pin down the following. "--port 3" and "--port COM3" behave like the old number. A device path and both URL schemes are accepted and reach the device port unmapped. A malformed value such as "COM0", a bad URL or a missing argument exits with kUsage and the parser's error. The no-link line shows the named target for an explicit name, and "port N (target)" for a mapped number.